The 24-bit BMP encoder computes its row and image sizes in `std::size_t`. On a 32-bit build, a large but valid width and height can make that arithmetic wrap. The wrapped value then passes the existing size limit, and the encoder goes on with a buffer size that does not match the image. The encoder should instead reject any image whose real size does not fit in a BMP file or in memory, on every platform.

Today `encode_bmp24` works out `row_bytes` as three bytes per pixel rounded up to a multiple of four. It multiplies that by `height` to get `image_size` and checks `image_size` against 0xFFFFFFFF minus the 54-byte header. All of this is done in `std::size_t`. Where `size_t` is 32 bits, both the multiplication and the `3 * width + 3` step can wrap. The wrapped `image_size` then slips under the limit, and the encoder allocates a buffer too small for what it later writes. The width and height sign checks also run only after the arithmetic, so negative inputs feed into the calculation before they are rejected.

I'll check `width` and `height` first, then do the arithmetic in `std::uint64_t`. Three times any positive `int`, plus padding, times another positive `int` fits easily in 64 bits, so nothing can wrap. After that there are two limits. The total must fit the 32-bit BMP size field, as before, and header plus image must not exceed `SIZE_MAX`. On 64-bit builds the second test can never fail, but keeping it makes the narrowing cast to `size_t` obviously correct. Using `header_size` as a `uint32_t` keeps the comparisons unsigned. The row loop now needs an explicit cast when it advances the pointer by `row_bytes`. Tests should cover a small image that still encodes correctly, zero or negative sides being rejected, and dimensions whose product is just above the 4 GB limit being rejected rather than wrapping.